The report pages for plates and qPCR files show only amplification results. Melt curves and relative quantities (RQ) are analysed, but they never appear on the page, neither as readable text nor in the page's embedded data block that the scripts plot from. A file that has melt data but no amplification data has it worse: its qPCR page fails with "no qPCR results to show". Both pages should show the melt results and relative quantities whenever they exist, and a melt-only file should get a page. The data-block header comment should say what the block now carries.

At present WritePlatePage renders the wells table and then QpcrHtml when context.qpcr is set. Its data block ends with the "qpcr" member, or null. WriteQpcrPage refuses to write anything unless context.qpcr exists, and it binds a QpcrResult reference straight to it. So the page writers ignore whatever melt or RQ analysis the context carries. The cause is simply that neither writer looks at those context fields. The rendering layer now has MeltHtml, MeltData, RqHtml and RqData to call.

Both pages need the same two new data-block members, "melt" and "rq", and each is null when absent. Rather than duplicate that logic, I'll add a small helper in the anonymous namespace, MeltAndRqData, and call it right after "qpcr" in both blocks. That keeps the key order identical across pages, which matters because tests compare the block text exactly. One detail: MeltData takes a TargetColors argument. The melt's targets should keep the same colours the amplification plot gives them, so I pass TargetColors built from context.qpcr when it exists, and a default-constructed one otherwise. For the HTML I call MeltHtml and RqHtml after the qPCR section. The plate page passes headings=false, matching how it calls QpcrHtml. The qPCR page passes true.

The melt-only case is the trickier one. I could branch WriteQpcrPage into a separate melt-only path. But the rest of the function leans on a QpcrResult for the thumbnail, the runs, the source and the curve count, and a second path would drift from the first. Instead I'll build a local empty QpcrResult with ok set to true, so it isn't reported as damage. Its source comes from the melt result, so the header still names the instrument. I bind the reference to it when context.qpcr is null. The page then shows zero curves and an empty amplification section, with the melt and RQ sections below. The early failure now fires only when both qpcr and melt are absent. A file with only RQ and neither of the others still fails, which seems right since RQ derives from Cq values anyway. The noscript message no longer mentions only "amplification plots", because melt plots also need JavaScript.

Edge cases to watch. A failed melt analysis still gets a section, because MeltHtml prints the failure itself, so I shouldn't check ok before calling it. With no qpcr, the default-constructed TargetColors must be safe to use, and that probably needs a look at its definition. The thumbnail for the placeholder result will be whatever AmplificationThumbnail draws for no wells. That is acceptable, but I'll check it doesn't produce something broken.

The header comment at the top of the file documents each page's data block. It needs "melt" and "rq" on both pages. For the qpcr page it also lists "notes", which the block already writes. Elsewhere, the report driver presumably has to fill context.melt and context.rq, so I'll confirm where ReportPageContext is populated.

Tests should pin down several things. Existing whole-page expectations must now end with "melt":null,"rq":null. A plate page given a melt and an RQ result should show the Tm and the quantities as text, and its data block should use the amplification's target colours. A melt-only qPCR page should write successfully, without damage, and report zero curves. The failure message should still appear when neither qpcr nor melt is present.